The stiffener phase test file is meant to cover the section state, the cover check, the four phases with their fetches, resets and stores, and the unit conversions. It also carries a whole design run. That run drives the progress window, queries the shear and torsion envelopes, and writes and reads back a results file in the system temp directory. This mixes a full-run check into a unit-level file and ties the file to a window host and to disk. The file should be narrowed to the stiffener phase alone, with its header saying so.

Most of this file works at phase level. It sets forces per element and combination through the fake analysis and runs single phases. The last phase-level test, RunStops, checks that a NaN force makes the phase throw RunTimeError. After it sits EndToEndRunQueriesAndResultsFile, which does something else. It builds a two-element model with one flanged element and sets forces for three combinations. It calls RunDesign under a ScriptedWindowHost and watches for the " stiffener design" status and the " 2/ 2" counter. It counts GetStiffenerElementForces calls and queries Get_Envelope_StiffernerShearRFT and Get_Envelope_StiffernerTorsionRFT for both elements. Then it saves results to a file under temp_directory_path, resets the design, reads the file back and compares the query answers.

That test has no place in a file about the stiffener phase. It depends on the progress window through the window host, on the query layer and on the results-file format. It also touches the real filesystem, with a fixed file name in the shared temp directory. A failure there could come from any of those layers, and the phase-level tests do not need any of them. The file header already describes the file in two parts, phase units and then a whole run, which shows the mix.

I could split the test into a new file or trim it to a smaller check. I would rather take it out of this file and keep the file at phase level. Whole-run behaviour fits better where the full interface is driven anyway. The command-line tests are moving to drive the library through FakeAnalysis as an independent reading of a job, so a full run is probably still exercised there. I still need to check whether the envelope queries and the SaveResults/ResetDesign/ReadResults round trip for stiffeners are covered anywhere else. If they are not, that coverage needs a home of its own rather than this file.

Once the test is gone, several includes are left unused. cstdio was only there for std::remove, filesystem for the temp path, tuple for the Answer type, and support/WindowHost.h for ScriptedWindowHost. All four should go. The array include stays because the test helpers still take brace-initialised force rows. The limits include stays because RunStops uses quiet_NaN. The header comment loses its last clause about the whole run. I also need to look at kAt30 and kAl30. If only the removed test used them, they would become unused constants in the anonymous namespace, which could raise warnings. They probably appear in the phase tests too, but I have to confirm it.

The Model helper is in a similar position. So is the SetNumberOfNodes call on the fixture object. They were used in the removed test, and I need to check that the remaining tests still use Model, or that an unused fixture member does not trip a warning. The message-capture fixture stays, since other tests check messages through it.

No new test is needed in this file. What matters is that the remaining phase tests still build cleanly with the smaller include set. RunStops should still expect RunTimeError for the NaN force. The file should no longer create or remove anything under the temp directory.